In the desktop window, focusing a text field makes the platform's on-screen keyboard count as visible, but I can't rely on it being drawn in the window or on a mouse click on one of its keys typing anything. Someone at a desktop machine using the sign-in page should see the same keyboard a phone would show, covering what lies under it, and be able to type by clicking its keys. A press that starts on one key and ends on another should type nothing. The drawn return key should behave exactly like the keyboard's return, and the window should match the renderer's picture before and after.

The desktop window is meant to show what the renderer produces, scaled to the screen, and to turn mouse clicks into touches. When the account field on the sign-in page becomes first responder, platform::Keyboard::isVisible() turns true and Keyboard::keys() describes each key by title and frame. An existing test already shows that the physical Return key acts as the keyboard's return. What I can't yet count on is that the window's pixels contain the keyboard at all, or that a click landing inside a key's frame reaches the keyboard rather than the view underneath, such as the sign-in button. I need to check how the window composes its picture and routes mouse input while the keyboard is up.

I want the window's picture to stay exactly the renderer's picture, with no separate desktop-only overlay that could drift from it. A test can then demand zero differing pixels while the keyboard is up and again after it goes away. Clicks on keys should be resolved against the key frames that Keyboard::keys() reports, because the test helpers already work in those point coordinates. Hit-testing the keyboard somewhere else would risk the drawn and clickable keys disagreeing. A key counts as pressed only when both the press and the release fall on the same key, like a touch-up-inside, so a drag from "7" to "8" types nothing. The return key, which is the last entry in keys(), has to go through the same return path as the physical key so the login controller can end editing and hide the keyboard.

The test opens the sign-in page, focuses the account field and pumps the window. It then checks that the picture matches the renderer and that the inside of the "2" key is drawn opaque white. It clicks 2, 0, x, ⌫ and 5 and expects "205" with the field still editing. It presses on 7, releases on 8, and expects no change. Finally it clicks return and expects editing to end, the keyboard to be hidden, and the picture to match the renderer again.